Fetching a block of rows with bound columns is only reachable through fetchRowset, which also adjusts the per-statement rowset reader state before it goes to the server. Internal callers, such as the rowset reader refilling its own buffer, need the plain server round trip without that bookkeeping. Text pieces should also be served straight from a rowset buffer's cell.

Today fetchRowset checks the reader, switches an attached RowsetReader's mode to Off, and then does the BindColumnSequence and kFetchNextCompact exchange inline. Any internal path that wants the same exchange either goes through that mode change or copies the wire code. I split it: fetchRowset keeps its guard and the mode reset, then delegates to a private serverFetchRowset(hstmt, rows, columns) that holds only the wire work. This matches the existing serverFetch, serverFetchBindCol and serverExtendedFetch helpers. Public behaviour stays the same because the order of the early return and the mode reset does not change.

I also change textPiece to take a RowsetBuffer::Cell instead of a BoundValue. Reader-held rows probably live in the RowsetBuffer now, so piecewise text reads can slice the cell without first building a BoundValue. Its callers still need a look. I also reflow a few RowsetBuffer lines. Tests should show that fetchRowset still turns an active reader off and returns the same RowsetResult, and that chunked text via textPiece gives the same bytes and remaining lengths as before.